When the runner opens a desktop window on X11, every frame the app draws goes through a read-back before it reaches the screen. The cause is that the GL display always comes up on Mesa's surfaceless platform, which has no link to the window's X server. The display should be able to come up on the X server named by $DISPLAY, so that frames can be shown through the window's own GL surface. Headless runs must stay on surfaceless, and if X11 cannot be used the runner should fall back to surfaceless and report that it did.

Today `bringUp` does everything in one place. It checks the client extensions for `EGL_MESA_platform_surfaceless` and looks up `eglGetPlatformDisplayEXT`. It gets the display for `EGL_PLATFORM_SURFACELESS_MESA` on `EGL_DEFAULT_DISPLAY`, initialises it, and requires `EGL_KHR_surfaceless_context` and `EGL_KHR_no_config_context`. After that it records the display and works out robust access from the version and extensions. A context made on that display cannot share anything with an X window. So a window surface has nothing to present into, and the runner has to read each frame back.

None of those steps depends on the platform except the enum and the extension name. I'll move them into a helper, `initialiseDisplay(platform, platformExtension, major, minor)`, that returns the initialised display or `EGL_NO_DISPLAY`. It keeps the same failure logs and picks the "not available" message by platform. It still terminates the display when the no-config and surfaceless-context extensions are missing, because contexts on the X11 display also draw without a surface, just as they do headless. `bringUp` then tries X11 through `EGL_KHR_platform_x11` only when X11 was asked for. If that fails, or was never asked for, it tries surfaceless. The extension query used for robust access has to be repeated in `bringUp`, since the local it came from now lives in the helper.

Another option is to detect $DISPLAY inside this file and pick X11 on its own. I'd rather have the caller ask. Only the runner knows whether it has an X11 window, and a headless run with $DISPLAY set should stay on surfaceless. So there is `useGLWindowSystem`, which stores the wish in an atomic `g_requestedWindowSystem`, and `glWindowSystem`, which reports where the display actually came up. That value is the `windowSystem` recorded in `DisplayState`. It is set only when the X11 attempt succeeds, so after a fallback it reports None, as the header promises. The runner calls `useGLWindowSystem` when `window->x11Window()` is present, before any GL work starts.

Timing is the tricky part. The display can be brought up early on a worker thread, so a wish that arrives after that must change nothing. `useGLWindowSystem` takes the early bring-up mutex and writes the request only when neither `g_displayStarted` nor `early.started` is set. I should check that the early worker reads `g_requestedWindowSystem` only after it sets `started` under that same mutex. If it reads it another way, a late call could race with it. With the atomic, the read itself is at least well defined. When the X11 attempt fails, I log one line saying frames go through a read-back, on top of the helper's specific failure line. Surfaceless is then tried as before, and if that fails too the state is left empty, as it is today.

Elsewhere, the runner creates the window surface and the presenter that uses this display. It also keeps the capture path for windows that have no such surface. Those changes depend on `glWindowSystem()` answering honestly.

A test should pin down several things. Without any call, the display comes up surfaceless and `glWindowSystem()` returns None. Asking for X11 without a reachable server falls back to surfaceless, still returns None, and still gives a working context. A call made after `glDisplay` or `startGLBringUp` has no effect. Where an X server is available, asking for X11 yields X11, and `createGLContext` still works with no config and no surface.